The upstream gateway retitles itself once it is running, so its command line no longer shows the arguments it was started with. A later start, or a stop, that finds it through the pid file has to recognise it as this user's gateway anyway. Otherwise the existing gateway is not reused, or it is left running when it should be stopped.

The peer test starts the upstream gateway on loopback and checks that a second start attaches to it and gets the same token. It also checks that the pid file names the gateway. It never checks what the gateway's cmdline looks like after the gateway has set process.title, and it never checks that velmor::looks_like_gateway still accepts the process. The runtime-files tests now cover a helper retitled to "openclaw-gateway". The real gateway should be pinned the same way, because only the real one shows what a retitle actually does to cmdline on this system.

The plan is to add an assertion in the peer test, after the pid-file check and before the tree stop. It prints cmdline_of(gateway), so a failure shows what the title has become, and it expects looks_like_gateway(gateway) to be true. Per the runtime-files test comment, the gateway is known by its program and not by its title. That recognition logic probably needs a look, so that it matches on the program and does not depend on reading the original arguments.